The editor should be able to show which steps are currently sounding from notes held on the keyboard. Today only the edit worker uses the per-step held-key counts. The editor needs to read them while the worker updates them, without racing.

Right now `heldStepCounts` is a plain array of int, sized `kMaxStepsPerPeriod + 1`. The comment on it says it belongs to the edit worker only, alongside `heldNotes`. That holds as long as only the worker touches it. I want the editor to read these counts so it can highlight the steps that held keys are playing. The editor runs on a different thread from the worker, so reading plain ints would be a data race. I'm making each element a `std::atomic<int>` rather than guarding the array with a lock. Each count is read on its own, and a momentarily stale value only delays a highlight by a frame. A lock would also risk stalling the worker. `heldNotes` stays a worker-only vector, and I'm rewording the comment so it says which member is shared.

Other code has to change with this. The worker's writes, and any place that resets or copies the array, need to go through load and store, because atomics can't be copied or assigned like ints. I probably want relaxed ordering for these. I also need to check that every reset site still compiles and still zeroes all entries. The `{}` initialiser should value-initialise each atomic to zero in C++20, but that needs verifying for the standard this project builds with. A test should hold keys, confirm the editor sees the matching counts per step, and confirm the counts return to zero on release.